The AVX-512F filter stage computes its outputs with the plain unshifted loop, 8 vectors at a time, and so gets little from its wider registers. It should use the faster shifted-weights loop that the other vector paths are moving to. Its results must stay exactly equal to the plain path, including for blocks that contain infinities or NaN. The dispatch header include also needs to follow its move to simd/dispatch.h.

Today avx512_vec offers width 8, unroll 8, zero, set1, loadu and storeu among others, but no aligned load or add_lanes, so it can run only the unshifted loop. The shifted-weights loop in the shared filter code reads one aligned row of a pre-shifted weight table per input sample. It broadcasts that sample and adds the product into W outputs at once. For that, each vector type that runs it has to give an aligned load, an add_lanes used on the partial edge rows, an all_finite check, and the constants shift_unroll and masked. On AVX2 the partial rows hold 0.0 weights. That means 0.0 times an infinity or NaN would corrupt a lane, so each block has to be scanned and non-finite blocks go back to the unshifted loop.

AVX-512 has mask registers, so I make add_lanes a _mm512_mask_add_pd keyed on the lane bits. Lanes outside their window never receive a product, so all_finite can simply return true and the scan is skipped. I set masked true and shift_unroll to 16, which fits in 32 zmm registers. The table is 64-byte aligned, which is what _mm512_load_pd needs. The session test should compare every path against plain, ring for ring, across wraps, with an infinity and a NaN in the data.